When a location search hits something it cannot read, which error it reports seems to depend on the search: which filters it has (time range, words, rectangle) and whether a section is loaded with unsaved records. One search may report a broken record while another reports a broken index entry, for the same database. I want every search to stop at the first failure in index order. That is either a record in an entry the search actually covers or an index entry that cannot be decoded at all. Error reports should be predictable and should not depend on the filters used.

A query is built from a CSearchCriteria and run through ExecuteDatabaseOperation. Depending on the criteria, it probably takes different routes through the index. A bounded time range can pick entries by their begin and end. Word and rectangle filters, or an empty criteria, have to walk every entry and read its file. A loaded section with unsaved records adds yet another source, since its records come from memory and not from the file. Each route can meet a failure at a different point, so the reported error text can vary. I still need to look at each of these paths and check the order in which they decode entries and read files.

The rule I want is simple to state. Walk the index in order. An entry that cannot be decoded is always a failure, because its range is unknown, so no search can rule it out. A record that cannot be read is a failure only if it lives in an entry the search covers. The first of these in index order wins. So a one-day search in January whose only matching entry has a bad record reports that record, even if a later entry is malformed. If the malformed entry comes first, the same day search reports the entry's error, although that entry's stated range would not have matched.

I prefer this over cheaper alternatives. One option is to fail only on what the search touches. Another is to decode the whole index up front and report any entry error before reading records. Both give an answer that depends on the filters or that hides a real record failure behind a later entry. Following index order also matches how the index is written and read, so the error points at the earliest broken place in the file.

The edge cases are the kinds of undecodable entry and the loaded state. An entry can fail to decode in three ways. Its end can be an invalid date ("Invalid Date: bad"). It can lack an include href ("XML Node Not Found: include/@href"). Its begin can come after its end ("Invalid Time Range"). A loaded section holding an unsaved record must not change the outcome. I file a record into the February entry with File and check that every search still reports the January record, then call DiscardUnsavedChanges so the next round starts clean. A search whose range misses the bad record's entry must not fail at all.

The test therefore needs a small index built by hand. It has a January entry whose file holds a record with a bad date, whose error text is "Invalid Letter<x> In Date: 2005-01-0xT00:00:00Z". It has a good February entry and one of the three bad entries. Six criteria cover the filters: a day, a span of months, everything, a note word, a rectangle, and all filters together. With the bad entry last, each search must report the bad record, both with and without a section loaded. With the bad entry first, each must report that entry's own error. A helper lambda around ThrownText gives "no exception" when nothing throws. Finally, with only the good entry followed by the bad-record entry, the day search must fail at the record and a February search must succeed.

Alongside this, a shared test helper that collects found notes is probably better taking a whole CSearchCriteria, with the time-range form delegating to it. Then word and rectangle searches in the other tests can use it too.